The main window opens in the same default place and size every time, and the program does not remember whether it was maximised. The user wants it to come back where it was last left, including the maximised state, so it does not need rearranging on each start.

Today this settings header names the stored keys, "Download Dir", "Keep List" and "Other Sites", along with the default download folder. Nothing records where the window sits. I want two more keys. One holds the placement as "left,top,width,height" on the desktop. The other holds whether the window was maximised, as "True" or "False", matching the boolean convention already used for "Other Sites". I keep them separate because a maximised or minimised window's current rectangle is the wrong thing to restore. The rectangle has to be the normal placement, so that un-maximising after a restart lands somewhere sensible.

The application class gets StoredWindow and StoreWindow, which wrap LoadWindowPlacement and SaveWindowPlacement from a new window_placement header. The load returns nothing when no usable value is stored. Those helpers probably need to reject malformed text, a wrong number of fields, non-positive sizes, and likely a rectangle that no longer overlaps any screen. The window code still needs a look to see where to call them on startup and on close. Tests should pin down a round trip of both keys, a fallback to no placement for missing or garbled text, and that a maximised window keeps its normal rectangle.